Procedures with Optional parameters need their default values to keep working now that every expression runs in compiled form rather than through the tree. Separately, VBA programs that pass vbBinaryCompare or vbTextCompare, for example to StrComp or InStr, should get 0 and 1 as in VBA, instead of having those names fail to resolve.

Right now `bind_proc` compiles only the body into `proc.code`. Parameter default expressions are left as tree nodes, and the tree evaluator (`eval_tree`) is going away. So when a call omits an optional argument, its default needs compiled code of its own. I will compile each parameter's `default_value` in `bind_proc` while `compiling_` is set, so it resolves names the same way the body does. The results go into `proc.defaults`, one entry per parameter in order, so the caller can index it by position. A parameter with no default gets an empty `XCode`. I clear the vector first in case a procedure is bound more than once. Compiling once at bind time is better than compiling at each call, which would waste work on every call.

`Proc` also gains a `vm::VarType` field. `make_proc` builds `Proc` by aggregate initialisation, so it has to supply that field, and I set it to `Variant`. The constant table gets `vbbinarycompare` = 0 and `vbtextcompare` = 1. Tests should check that an omitted optional argument takes its default, that a default referring to a constant works, that a parameter without a default still behaves as before, and that StrComp with vbTextCompare ignores case.